When text is exported to HTML, each run's custom attributes go through the export's filter, and several runs can share a value under different names. For example, "x();" can appear as a title on one run and as an onclick handler on another. Each attribute should be kept or dropped based on its element, name and value together, whatever order the runs come in. A value that is kept under one name must never let it through under a name the export drops.

Today appendAttributes handles the exported case in one loop. For each name and value it skips names that isLeftOutOfExport rejects, lowercases the name, asks HTMLSanitizer::sanitizedAttribute with the element, the lowercased name and the value under Use::Export, and writes the kept text. This per-attribute step is being pulled out into its own appendExportedAttribute, probably so that a caller writing many similar runs can write attributes one at a time and reuse earlier work. The danger is that any reuse keyed too loosely, such as by value alone or by the run's look, would let the first decision for "x();" stand for every later name with that value.

So I want a test that fixes the rule whatever the writer caches. It builds four runs that share font, style and a red foreground, so they look alike. The first has title "x();", the second onclick "x();", the third onmouseover and title both "x();" in one dictionary, and the fourth title "y". With exported set, title="x();" must appear exactly twice and title="y" once, and neither onclick nor onmouseover may appear anywhere. The third run also covers one value under a kept name and a dropped name within a single run.